The articulation tests do not clean up after themselves, and they prepare the MacPherson data in a way real callers do not. The two runs that produce wheel positions leave those positions in the shared motion results after the test ends. The template scenario also overwrites the MacPherson suspension with a blank value before initialising it. Each test should start and finish with the same state the wizard itself would see, so that no test leaks data into the next.

In openTemplateScenario the MacPherson branch assigns a default-constructed sMacpherson_Suspension over the struct returned by ZR_EVTWIZ_ask_macpherson, then calls HK_ZR_MAC_SUSP_initial and HK_ZR_MAC_SUSP_build_motion. The five-link branch does no such wipe. A blank assignment probably throws away anything the struct already owns without freeing it. It also means the tests never check that HK_ZR_MAC_SUSP_initial sets the struct up from whatever state it is in. I am dropping the wipe and relying on the initialiser, as the wizard does. The same wipe also goes from the other test helpers that call HK_ZR_MAC_SUSP_initial, so they all behave alike.

TwoDriverRunMovesEachJointByItsAxisValues and AStepThatDoesNotConvergeStopsTheRunOnceTold both fill the positions held in ZR_EVTWIZ_ask_motion_results. host::resetSession probably does not empty that store. I am calling ZR_EVTWIZ_clear_positions on it just before the reset. In the non-converging test this happens after the exception checks, so it still runs when one step has failed. It is worth checking whether other tests that run motion need the same cleanup. The tests themselves should still show that the joints move by their axis values, that the motion services close, and that exception 3185001 is reported exactly once.